Every test class that needs an open company repeats the same setup and teardown by hand. Setup creates a temporary program folder, opens company 1 and installs scripted dialogs. Teardown flushes deferred deletes, collects any unexpected message boxes, closes the company and fails if any boxes were unexpected. These copies can drift apart, and new tests have to copy them again. I want one shared way for tests to open and close a company with the same ordering and checks.

Right now the serial-register test keeps a dvtest::TempProgramFolder and a dvtest::ScriptedDialogsScope as separate unique_ptrs. In init() it checks folder_->ok(), calls openCompanyQuick(1), then builds the dialogs scope. In cleanup(), after unloading its own form, it sends posted DeferredDelete events and reads boxes().unexpected() before resetting the dialogs. Only then does it call closeCompanyQuick() and reset the folder. Last, it asserts that the unexpected list is empty. The posting-sheet, document-copies and editor hand-off tests repeat this sequence almost line for line. The ordering matters: the unexpected list has to be read before the dialogs scope goes away, and the failing assertion has to come after the company is closed so a failure doesn't leave it open.

I'll move that sequence into a CompanyScope in support, declared in its own CompanyScope.h and no longer pulled from Fixtures.h. It exposes boxes(). Two macros, DV_OPEN_COMPANY and DV_CLOSE_COMPANY, wrap the open and close steps. They have to be macros, not plain helpers, because QVERIFY only returns from the function it is written in, so as a macro the test fails right there. Each test keeps its own form unloading before the close macro, and any year and table setup after the open macro. The dialogs scope now exists before any post-open setup, which should be harmless, but I'll check it. The existing tests already cover this. An unexpected box should still fail cleanup, and a folder that cannot be created should still fail init.